The remote party's name is chosen differently depending on the screen. The communications window title, the form title, the transfer/conference menu, the busy/declined/no-answer notices and the call-log entry each fall back between the contact's display name and the session's own name in their own way. The same party can therefore appear under different names. One rule should name the remote party everywhere.

Today `contactNameOrPresenceChanged` reads `m_session->getContact()`. If that contact exists and has a non-empty display name, the title becomes "name (presence)", with "Unknown" when the presence text is empty. Otherwise it falls back to `m_session->contactName()`. A contact whose display name is empty therefore drops into the fallback, and the presence is not shown. The form title and the menu repeat nearly the same cascade, and the call helper keeps a separate contact-matching routine. The copies drift apart, which is the cause of the mismatch.

I'm moving the choice of name into a shared `PartyName::of` that also hands back the matched contact. Callers keep their own decoration. Here that means I append presence whenever a list contact is returned, and a party outside the list keeps a bare name. I'm not rebuilding the name locally from `getContact()`, because that would just bring the divergence back. The "Transfer Call" prefix stays as it is. The other callers switch to the same helper or to `partyName()`. Tests should pin down three cases: a contact gives "name (presence)", a missing presence gives "(Unknown)", and a dialled number gives its bare name. They should also check that this window and the form title agree.